The Qt file dialog code is out of line with the project's formatting rules. The nested ternary's alignment is off by one space, and the default-suffix statement runs past the line-length limit. It should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In QtFileDialogs, the call that picks the file mode uses a nested conditional. It chooses AnyFile for save, ExistingFiles when request.allowMultiple is set, and ExistingFile otherwise. The first arm is padded with one extra space before its question mark, so it does not line up the way the formatter aligns chained ternaries. A few lines further down, the statement that calls setDefaultSuffix on a save dialog with a valid filter index sits on one long line. It guards on save, index at or above zero, and index below filters.size(). That line is probably longer than the configured column limit.

I am only reflowing these two spots. I trim the padding so the question marks align, and I break the if so its body, setDefaultSuffix(suffix_of(request.filters[index])), goes on its own indented line without braces, which matches the style the file already uses. The conditions, the bounds check and the filterSelected hookup stay exactly as they are. The formatter check is the only test I need; nothing behavioural changes.